A store that shows the object behind an Oracle REF has two problems today. When opening it pins the REF's object, it never unpins it. The object stays pinned after the store closes, after a different REF is set, and after the store is destroyed. Also, appending, inserting or deleting a record on such a store silently does nothing, so callers believe the change happened. The pin should be released when the store no longer needs it, and adding or removing a record should fail with a clear database error.

Right now TRefData::InternalOpen pins the REF with ref_->Pin() whenever the REF has no instance. Nothing ever undoes that. Close does not unpin, SetRef just swaps references through ReplaceShared, and the destructor only closes the store and releases the shared reference. The override stubs for AppendRecord, InsertRecord and DeleteRecord in the header have empty bodies, so those calls are swallowed with no sign that nothing happened.

The store should only undo a pin that it took itself. If the REF already had an instance when the store opened, someone else pinned it, and unpinning it here would take that pin away from them. So I'll keep a pinned_ flag. It is set only when this store called Pin and an instance actually resulted. The unpin happens in a new InternalClose override, which calls TMemData::InternalClose first and then unpins. SetRef also needs to unpin when the REF is being replaced, because closing is not the only way the REF goes away. The destructor then goes through SetRef(nullptr) instead of calling ReleaseShared directly, so every path gets the same check. Before unpinning I test that ref_ and its instance exist, because the object may already be gone. A REF whose object vanished after pinning is an edge case worth covering.

For the record operations, I'll make AppendRecord and DeleteRecord raise classlib::DatabaseError, and InsertRecord forwards to AppendRecord. That means including the dataset header. UpdateRecord is unchanged, since editing the single record stays allowed.

Tests should check the following. Open followed by Close leaves the object unpinned. A REF that was already pinned elsewhere stays pinned after the store closes. Setting a new REF or destroying the store releases our pin. Append, insert and delete each raise an error.